Filling the filter bars' lists and counting the parts-tree counters run their database reads on the window's thread, so the UI stalls while they run. These reads should run off the window's thread, and only the latest requested result should be applied. Closing, converting, compacting or restoring the database must never race such a read.

Today the database object keeps a lazily started ReadBeside and a map of per-thread connections. Long reads such as the restriction bar's list fill and the frame's counters have nowhere to go except the calling thread. I want a second lazily created worker, a BackgroundReads owned by KVDatabase. It gets an accessor, Background(), and a scoped Hold. While a Hold stands no new read starts, and once it is taken any running read has finished. ReadBeside is meant for reads beside the window's thread, not long queued ones with latest-wins behaviour, so I am not reusing it for this.

Edge cases follow from the file swaps. CloseAll, ConvertDatabase, CompactDatabase and RestoreDatabase have to take a hold before closing, so a read cannot reopen the old file between the close and the swap. The hold is built from m_background.get(), which may be null before first use, so Hold must tolerate null. In the destructor the worker is reset before m_beside and before CloseAll.

The tests should cover three things. While held, the lists stay empty and ReadsRun stays 0. Only the latest fill or count is applied. Existing tests must wait for the fill to finish before checking lists or captions.